The stock-name width of 20 bytes is written as a bare literal in the importer, in entryName and in codeRecordBytes, and its offset of 7 is also a bare literal. These all have to agree with the 27-byte entry layout, and nothing keeps them in step. The width should be defined once and tied to the entry size, so that a mismatch is caught at build time rather than showing up as corrupted entries.

Today importFiles compares the CP949 name's size against 20, truncates it with cutBytes(name, 20) and stores the result. In the shared entry code, entryName slices from offset 7 for 20 bytes, and codeRecordBytes pads the code to 6 and the name to 20. All of these describe one layout: code, a space, then the name, which should total stockEntrySize of 27. Because the numbers are scattered literals, changing one without the others would quietly misread entries. I'll add stockNameSize next to stockCodeSize, together with a static_assert that code + 1 + name equals stockEntrySize. I'll derive entryName's start from stockCodeSize + 1 and use both constants in codeRecordBytes.

In the importer, the comparison and both cutBytes calls switch to stockNameSize. The user-facing note still says "20바이트" literally. I'll keep that text as it is, since the static_assert pins the entry size while the message only restates the limit, and nothing about behaviour changes. I should grep for other 20s or 7s tied to entries. A test should check that a name over 20 bytes is truncated on a character boundary and still produces the note, and that entryName round-trips what codeRecordBytes writes.